The box grid's binary reader has no idea which file version it is reading. The horizontal edition's grid gains fields starting with version 30, so files written before that cannot be read correctly. The reader should take the file's version into account, so that both older and current files load correctly.

Today the edition interface declares ReadBoxSize(size, file) without any version, and the woodblock edition overrides it with the same signature. The free ReadBoxSize forwards to g_Edition, and ReadBoxHead calls that free function from ReadBoxPara and ReadBoxParaOld. Both of those callers already hold the file's version, but they never pass it into the grid. An edition whose stored grid layout changes at version 30 therefore has no way to tell which layout it is looking at.

I'll add an int32_t version parameter to the pure virtual and to the override declared in this header. I'll also carry it through ReadBoxHead and the free function. The free function gets a default of 32, so any other callers keep reading the current form. The woodblock override leaves the parameter unnamed because its layout doesn't depend on version. I'm passing the version in rather than having each edition work it out some other way, because the callers already have it.

Every override of ReadBoxSize needs the new signature, and the horizontal edition's override probably needs a look. A test should check three things: a pre-30 horizontal file reads without consuming the newer fields, a version 30 or later file reads them, and woodblock reads are the same at every version.